The hostile-input benchmark source does not match the project's formatter output. Several lines are laid out by hand. A few run past the column limit, such as the one-line `emptyElements`. Several `addHostile` calls that pass a lambda followed by more arguments are also wrapped differently from how the formatter wraps them. Because of this, running the formatter over the tree produces a diff in this file, and any format check fails. The file should be brought in line with the formatter. The generated inputs, case names and options must not change in any way.

The file builds hostile XML inputs for benchmarks and registers them with `addHostile`. Some of these generators are hand-wrapped: `manyNamespaces`, the single-line `emptyElements`, and the 52-attribute `shortAttributes`. `emptyElements` overruns the line limit. The other two are wrapped in a way the formatter would not choose.

The registrations in `registerHostileCases` are written one per line, even when the lambda is followed by more arguments. Examples are the stream flag `true` for `comment_100MB_stream`, and `false` with `withoutMemoryBound()` or `raised()` for the unbounded and raised cases. Nothing here is functionally wrong. The problem is only that the file is not a fixed point of the formatter, so every formatting pass or check touches it.

The formatter treats a lambda that is not the last argument by breaking right after the opening parenthesis. It then puts all the arguments on one continuation line. That is why calls such as `addHostile("raised/names_1e6", ...)` come out split in two even though they would fit on one line. The single-argument-after-name calls like `addHostile("names_1e6", [] {...})`, where the lambda is last, stay on one line.

The generators are long concatenations with a lambda in the middle. For `manyNamespaces` and `shortAttributes`, the formatter breaks around each `+` operand, and for `shortAttributes` it also moves the `repeated(52, ...)` arguments onto their own aligned lines.

I could restructure the code to get a layout I like better. One option is to hoist the lambdas into named locals. Another is to pass the options through a small helper, or to fence the registration block off from formatting. I prefer to accept the formatter's layout as it is. Restructuring would change the code for cosmetic reasons, and a formatting fence hides the block from every future pass. Taking the tool's output keeps the file stable under repeated runs, which is the whole point. The awkward-looking split `addHostile(` calls are an acceptable cost.

The thing to watch is that only whitespace and line breaks move. Every string piece must stay in the same order: `" xmlns:p"`, the index, `"=\"urn:"`, the index and the closing quote. `emptyElements` must still produce `<r>`, then `count` copies of `<a/>`, then `</r>`. `shortAttributes` must keep its `i < 26 ? 'a' + i : 'A' + i - 26` expression and the `bytes / element.size()` repeat count. Each `addHostile` call must keep its name, its capture mode (`[]` or `[=]`), its stream flag and its limits argument. In particular, the three `unbounded/` cases must keep `withoutMemoryBound()` and the five `raised/` cases must keep `raised()`.

Other sources are probably being reformatted in the same pass. The SSE2 counting code that is being rewritten elsewhere now has its long `_mm_movemask_epi8` expression wrapped the same way. This file only needs the formatter run over it. No declarations or callers are affected.

For verification, the build must succeed, and a second formatter run must leave the file unchanged. The benchmark should register the same set of case names as before. Spot-checking that the generated inputs are byte-identical for a small count would confirm that no concatenation or argument order changed. That check should cover `manyNamespaces(3)`, `emptyElements(2)` and `shortAttributes` with a small `bytes`.